On Linux, a newly created file (not a replacement, not on FUSE) gets no flush work at all when it is written. All of its writeback is left to the volume flush at the end of the operation, which then has to wait for everything at once. Disk writes for each new file should instead begin while the next file is being read and translated, so that the final flush has little left to do. A failure to start that writeback should be reported as a write failure.

Today LinuxFileSystem::FlushWrittenFile returns 0 straight away for a new file that is not on FUSE. Only replacements and FUSE files are fsynced. So dirty pages for every new file pile up until FlushVolumeOf, and the disk sits idle while we translate. A full fsync per new file would add waits the promise does not need. Instead I will call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. If that returns EINVAL or ESPIPE, the file system probably cannot start writeback itself, so I return 0 and leave the work to the volume flush. Any other errno goes back to the caller.

Callers must now actually call FlushWrittenFile(file, false). CreateThroughUnnamedFile does not do this yet. It needs the call between WriteContent and NameUnnamedFile, mapping an error to kWriteFailed. Any other new-file path probably needs a look too. The interface comment should say that writeback is started and that FlushVolumeOf waits for it. Tests should inject EIO on sync_file_range for the temporary and expect kWriteFailed. They should also inject EINVAL and expect kCopied.